The updater begins writing files without checking whether the disk has room. On a nearly full disk it fails partway and can leave the game half-changed. Before anything is changed, it should refuse and tell the player how many megabytes are needed and how many are free. Tests need to be able to fake a nearly full disk.

The updater extracts the carried files and installs the release without asking how much room the volume has, so a full disk only shows up as a failed write partway through. I am adding a FreeSpace call at the platform layer, using statvfs on POSIX and GetDiskFreeSpaceExW on Windows. If the free space cannot be determined, the check returns false and EnoughRoom lets the run go ahead, because the writes themselves will still report the error. For tests, I am not faking the filesystem. Instead, the platform layer holds one static std::function set by SetFreeSpaceHook. Both platform files pass the real answer through detail::AdjustFreeSpace, which returns the hook's value when a hook is set and the real value otherwise. This keeps the test override in one place, shared by both platforms.

The dialog estimates the payload size minus the size of any same-named files already there, adds a margin, and checks before release. A test should use 1 MB and 10 MB of fake free space with a 20 MiB file. It should pin down that the game stays byte-identical, that the message carries the free megabytes, that the problem kind is NoSpace, and that patch.idx exists only when the payload fitted.